When a loaded frame carries world-coordinate information in its header, the image view ignores it. The view can only show pixel X/Y, so there is no way to see where on the sky a part of the picture lies. Users want an optional sky coordinate grid drawn over the picture, toggled from the view's context menu in both languages. It should be offered only when the frame actually has sky coordinates, and it should work with the night colour scheme and with superpixel display. The coordinate label that follows the cursor also needs to stay fully visible when the picture is smaller than the view.

At present the view's context menu offers the coordinate-label toggle, mi_SouradniceVeSnimku, but nothing related to the sky. Paint draws the bitmap, applies KeepRedOnly in night mode and then draws the red frame rectangle. lbl_Souradnice is parented to pbVystup, the picture canvas. Because of that it gets clipped by the canvas edges, and a small picture inside a larger scroll viewport cuts the label off. That matters more now, because the label is about to gain a second line holding the sky position.

My plan is to add a checkable action, mi_SouradnicovaSit, placed next to the label toggle, and to keep a SkyGridOverlay member named skyGrid_. Paint hands that member the painter, the document, the display scale, ViewScale(), the canvas rect and the night flag. The scale is 2.0 when superpixels are shown and 1.0 otherwise. The grid is drawn after KeepRedOnly, not before. That way the night filter does not wash it out, and the overlay chooses its own night colours. Unchecking the action calls skyGrid_.Forget(), so the read-only SkyGrid() accessor does not report stale lines. Either way of toggling calls pbVystup->update() to trigger a repaint.

Edge cases: a frame without WCS must not offer the grid. So ShowPicture enables the action only when doc_.SkyWcs() is non-null. This keeps it in sync every time the picture changes. I still need to check whether a checked-but-disabled action should also stop painting. Probably SkyGrid's Paint returns early when there is no WCS, but that needs a look. Retranslate needs the txSkyGrid text, and the text table has to gain that id in both languages.

I am moving lbl_Souradnice onto HlavniScrollBox->viewport() so it can extend past a small canvas. ShowCoordinatesAt then maps the position into the viewport, clamps it inside, and raises the label. A test should switch on the grid, the label and the magnifier on a WCS frame. It should then capture both languages, both window sizes, and day and night. It should also confirm that the action is disabled for a frame without coordinates.